A ration's totals (cost, percentage, amount per ton, protein, calcium, phosphate, fibre, moisture and energy) are not always what the ration's lines add up to. Each line holds an exact decimal, but the sum drifts through binary fractions before it is rounded, so a total that should land exactly on a half can round the wrong way. The result is a report total one unit off in the last place from what someone adding up the lines by hand would get. The totals should be the exact sum of the lines, each rounded once to its usual number of places.

Today `sumRationLines` keeps nine `double` accumulators. For every line that `forEachRationLine` visits, it adds each field's `toDouble()`. At the end, the private helper `fromDouble` turns each sum back into a `Number` and rounds it: cost to 2 places, percentage to 1, amount to 4, calcium to 3, and the rest to 2. The fields are stored as exact decimals, so the conversion to `double` is where the error enters. Values like 0.1 pile up small binary errors over many lines. A sum that is exactly x.xx5 in decimal can come out as x.xx4999… and round down.

The fix is to sum in `Number` itself. I start the nine accumulators default-constructed, add each field's `value()`, and call `rounded(places)` once per total with the same places as before. Each total then passes through exactly one rounding rule, the one `Number::rounded` applies, with no binary step before it. The `fromDouble` helper has no other use here, so it goes. The mix-cost sum in the process lines has the same pattern and gets the same treatment, summing `rec.Cost.value()` into a `Number` and rounding to 2. The empty case still works: with no lines, the default `Number` should be zero, so every total comes out zero and `t.lines` stays 0. Overflow is probably not a concern at these widths, but I should check that `Number`'s `+=` with these fields' scales behaves as I expect.

A test should give a ration lines whose decimal sum lands exactly on a rounding half, or where double accumulation drifts. For example, several lines of 0.1 percentage, or costs that sum to a .xx5 boundary. It should assert the exact rounded total rather than a double-tolerance comparison.